The test suite scatters its own hard-coded wait limits: ten seconds here, twenty or thirty there, all for the same job of waiting on background tasks. On a slow or loaded machine these limits are easy to hit and hard to tune. We want one shared patience limit, used everywhere. That includes the authorizer test that cancels a task in the middle of an exchange.

In the authorizer test where the task is cancelled mid-exchange, there are three separate ten-second limits. The first is the `duringRequest` hook, which spins until `isCurrentTaskCancelled()` or its deadline. The second is the loop that waits for `started`. The third is `task.waitFor`. These are the same magic number the task pool, recents fetcher and Gravellion pusher tests use. Those tests also mix in 20s, and the app recents holder test 30s, with no clear reason. Each limit is only an upper bound for a failure, so none of them should be the same number repeated by hand. I'm putting the limit in one shared test-support header, `support/Patience.h`, as `quorlin::testing::kPatience`. Tuning it for slow CI then means changing one place.

The behaviour of this test stays the same. It still spins in 1 ms steps, still asserts `started` before cancelling, and still expects `answer` to come back false. Only the bound changes. The hook's deadline matters most: if cancellation never reaches the hook, the hook returns once the deadline passes and the test fails. It must not hang. I'll include the header, swap all three limits, and do the same in the other suites that currently hard-code their own limits.